The two block-list editors, the older one and the new one, each carry their own copy of the same cell-editing glue. Each works out which cell is being edited and whether it is the comment cell, reads cell text back from the view, and refuses an over-long comment with the same message. Each also has its own pair of address buttons that differ only in the columns they pass. The copies have to be kept in step by hand and can drift apart. I want this shared behaviour to live in one place, while each editor keeps only what is really its own.

Today CBlockCellEdit and CBlockCellCombo override GetCell to copy g_nBlockEditRow and g_nBlockEditCol into the out-parameters. The edit also overrides IsCommentCell to compare the column with kOlderColComment, and GetCellText to forward to m_pView. Store checks the comment length against kCommentWidth, reports "The comment is too long…" through ReportInfo, and otherwise calls SetCellText. CNewBlockCellEdit and CNewBlockCellCombo do the same with g_nNewBlockEditRow/Col, kColComment and MaxCommentLength(). CSourceAddrButton and CDestAddrButton each just call PickAddress with a fixed pair of columns, and the new editor's button pair does the same. None of this differs between the editors except the globals and the column numbers.

The only reason these are virtual overrides is that the base never knew which globals hold the edit cell or which column is the comment. So I pass the row and column globals, and for the edit also the comment column, into the base constructors. The base can then answer GetCell and IsCommentCell itself. The base now holds a view, set with SetView, instead of a bare window. That lets it call GetCellText, ReportInfo and SetCellText directly, so Escape restores text through View()->GetCellText and the per-editor forwarding goes away. The comment check becomes a base StoreComment that takes the limit as an argument. It has to be an argument because the older editor uses the constant kCommentWidth and the new one uses MaxCommentLength(). I could have made the limit a virtual too, but a parameter is simpler, since each Store already knows its limit. The address buttons become instances of a CBlockAddressButton template over the view type and the two columns, because a template parameter fits a compile-time column pair better than a member.

The behaviour has to stay exactly the same. The comparison stays strictly greater-than, so a comment of exactly the limit is accepted. An empty comment still reaches SetCellText and clears the cell. The message text stays the same except that it is now built once. The new editor passes size_t(MaxCommentLength()) where it used to compare as int. That is fine as long as the width is non-negative, and it comes from a column-width table, so it probably is. Holding the globals by reference matters: they must be read at call time, not copied at construction, or every edit would target the cell that was current when the control was built.

Beyond this file I have to change the headers to drop the removed overrides and to include model/BlockRows.h for the column constants the button aliases need. The base header needs the shared control class, the reference members, SetView and View(). The template also needs a definition that view types with PickAddress can use. CBlockExView and CNewBlockExView must both expose GetCellText, SetCellText, ReportInfo and PickAddress under the shared view interface, and that still needs a check.

Tests should pin down a few things. GetCell must reflect a change to the globals made after construction. IsCommentCell must be true only on the comment column of each editor. A comment one character over the limit must be refused with the exact message, while one at the limit is stored. Escape must restore the view's text, and each address button must pass its own PLC and address columns.